The SVG plot's date axis has no check on what its labels say. The flux labels are pinned and the axis title is pinned, but the dates are not. I want the first date label's placement, a fiftieth of the plotted span before the first value, fixed in the tests, so that a drift in tick placement cannot pass unnoticed.

The plot runs in the Plots table already render `--mhz 2800 --output <dir>/p.svg` and check the output several ways. They look for the `<?xml` header, the "date (UTC)" axis title, a ">128<" flux tick, the period in the title and the page size. None of them looks at a date tick label. Ticks are probably laid out from the data's span with some margin before the first value. An off-by-one in that arithmetic, or a change of rounding, would move every label and still pass every present check.

The cheapest guard is one more row of the same shape. It uses the same arguments and expects exit 0 and the `<?xml` header. It then searches for a label text, ">2004-05-28<", with the angle brackets around it so it matches only a complete label element and not a date inside the title. The row's description says what the label means: the first date label sits a fiftieth of the span before the first value. I should confirm against the fixture's 2800 MHz data that this date really is that first label and not just some later tick, so the test pins the rule it names. No other row or file needs to change for this.